The shift record editor and the operations picker currently reach into the journal window for the shift, the date, the day-off flag and the current row. They should instead receive these values from whoever opens them. That way they can be used and tested without a live journal window, and the coupling goes away.

Right now TForm11 is built with a reference to Form1. Its showToAdd and showToChange call journal_.selectCurrentShiftQuery(), and showToAdd reads DateT itself. TForm4::handBack prices the picked operation from Form1->CBox1 and Form1->CurrentShift. The operations tests have to set up Form1's checkbox and shift just to exercise the picker. So both dialogs depend on global journal state, and neither can be reasoned about on its own.

My plan is for the journal to pass everything in. Form11 gets a default constructor and an edit call that takes the shift, date, day-off flag and an optional shown record. The pickOperation callback takes dayOff and shift and passes them to showAsPicker, which stores them for handBack. The journal window keeps the re-read after a save. One edge case: an empty journal still has to skip editing. The tests should pin down that the picker prices by the passed day-off and shift, for example shift 3 on a day off.